Several source files do not match the project's formatting style. In this file, one include is out of alphabetical order, and the context-menu connection for the playlist tree runs past the line-width limit. Other files have similar overlong calls and cramped initializers. The code should be brought in line with the formatter so that style checks pass and later diffs stay focused on real changes.

In the playlist page sources, the include of the playlist model header sits ahead of the playlists header. Sorted by path, "lists/Playlists.h" comes before "lists/widgets/PlaylistModel.h", so the two need to swap. The connect call for customContextMenuRequested packs the tree pointer, signal, receiver and a capturing lambda onto one line, and that line is longer than the configured column limit. I will break it after the receiver and indent the lambda body under its capture list, the way the formatter lays out a long trailing argument. This is purely a layout change. The lambda still captures this, treeMenu and exporting. It still enables the export action only when the browser's library count is above zero, and it still pops the menu up at the viewport-mapped point.

I am running the formatter rather than editing by hand so that the result matches what a format check produces. The same pass also rewraps the video page registration and several test assertions and initializer tables elsewhere. No behaviour changes, so no new test is needed. The existing playlist window tests should still pass, and a format check should then report these files as clean.